The pair matcher keeps a record of how many closes were pending when each unmatched open arrived. Today the matching code handles this record as a raw block stack and works it over by hand. It binary-searches over block heads to answer "how many were pending at this place". It compacts entries by hand when opens move, and it pokes at the stack top directly. That logic is spread across several functions and is easy to get subtly wrong. Keep the behaviour the same, but make the record look after itself.

Right now `pending_marks` in `PairMatching` is a `BlockStack<PendingMark>`, and the matching code reaches into it in several ways. `pending_before` runs a binary search over the first mark of each block, using `kBlockSize`, `blocks` and `size`. It then runs `std::upper_bound` inside the chosen block and returns the count of the last mark at or below `place`, or 0 if there is none. `move_marks` walks every mark and remaps its place with `moved_place`. It drops the previously kept mark when the remapped place equals it, compacts in place through `block_stack_item`, resets `size` and calls `block_stack_trim`. `push_open`, `drop_matched_top` and `drop_latest` each read `block_stack_top` and push or shrink `size` directly.

None of this is wrong, but the invariants belong to the marks, not to the matcher. Those invariants are: places strictly increasing up the stack, a mark pushed only when the count changes, and a later mark winning a place collision. Having a search routine written against block internals inside the matching code means any change to the storage layout has to be mirrored here. So I want a small `PendingMarks` type in its own header. It should offer `count_at`, `top_mark`, `push_mark`, `change_marks` and `trim_marks`. `PendingMark` then moves out of the matching header into that type's home. The matcher keeps only the policy. `pending_before` becomes a single call. `move_marks` supplies a lambda that remaps the place and leaves the compaction rule to `change_marks`, followed by `trim_marks`.

I could have added a generic search helper to `BlockStack` and kept the rest inline. But the collapse rule in `move_marks` is specific to marks and is the trickiest piece. Leaving it in the matcher would miss the point. The pops in `drop_matched_top` and `drop_latest` still decrement `marks.size` directly. That is fine as long as `PendingMarks` exposes `size`, and it has to, since the condition checks read it. Whether a dedicated pop would be cleaner is a later question.

Edge cases to keep exact. `count_at` must return 0 when the stack is empty or when `place` lies below the first mark. A mark exactly at `place` counts, because the old code used upper_bound with `p < mark.place`. When the last block is partial, the search must not run past `size`. `change_marks` must keep the collapse semantics. A remapped mark whose place equals the last kept mark's place replaces it. Only equality is checked, so I must not widen that to "less than or equal" without thought. Trimming must still release unused blocks. The matching header also needs the new include, and the type in `PairMatching` changes.

Tests should pin `count_at` on an empty stack, and below, at and between marks. They should cover queries at block boundaries, around `kBlockSize` and across a partial last block. For `change_marks`, a mapping that merges two or three adjacent marks onto one place must keep only the latest. Finally, an end-to-end matching run with moves should give the same pending counts as before.